JPEG photos from cameras and phones often store their pixels sideways and rely on the EXIF orientation tag to say how to display them. Our decoder ignores that tag, so such pictures appear rotated or mirrored. It also ignores an embedded ICC colour profile, so pictures in wide-gamut spaces come out with the wrong colours. Decoded JPEGs should come out upright and with their embedded profile's colours converted, for both the ordinary and the banded (parallel) decode. Neither fix should add a noticeable extra pass over memory for large pictures.

Today the decompressor's ReadHeader sets up the memory source and calls jpeg_read_header, and nothing asks libjpeg to keep the APP1 or APP2 segments. So by the time anyone has an Output, the Exif orientation and the ICC profile are gone. ReadRows always writes row N of the stored picture at firstRow + rowBytes * output_scanline. That only works when the destination is the whole upright bitmap in stored order. I want callers to read a band into a small scratch buffer, or into a slice of a bitmap, and then orient or colour-convert it while it is still in cache. So I'll change ReadRows to take `nextRow`, the destination of the next scanline, and to offset by (output_scanline - first), where first is captured on entry. Callers then pass the start of their band, and the banded decode has to adjust its pointer to match.

In ReadHeader I'll save APP1 and APP2 markers at full segment length. libjpeg's memory limit bounds what gets kept. Output gains an `orientation` field with a default of 1, and Prepare fills it from a new Orientation() that parses the first Exif segment. I'll state plainly that width and height stay as stored, before any rotation, because orientations 5 to 8 swap them for the upright bitmap. Profile(output) calls jpeg_read_icc_profile, frees the buffer, and returns a do-nothing ColourProfile unless the picture has three components, three output components and no CMYK. Grey and CMYK paths therefore stay unchanged.

Elsewhere, the banded decoder has to refuse to split rotated pictures and leave them to the normal decode path, and it converts colours per band. The normal decode path picks an upright band reader or an orienting one. Tests should cover all eight orientations, including the width/height swap; a missing or malformed Exif segment falling back to 1; an ICC profile spread across several APP2 chunks; grey and CMYK pictures passing through untouched; and banded and plain decodes giving identical pixels.